In the simulated (non-Qt) control layer, two behaviours are wrong. First, clicking a row in the list of a simple-style combo box does nothing, so the row cannot be chosen. Second, when the engine uses Enter or Esc to press a button, the key still goes on to produce a key-press. Both should behave as in the Qt layer: a click in the list picks that row, and a key the engine uses goes no further.

Today `Press` handles list-like kinds such as tree views, but combo boxes have no case, so a click on a simple-style combo is ignored. In the simple style (`BASIL_PROP_STYLE` == 1) the list sits below the edit. The edit is one item height plus 8 pixels of frame, and the list has its own 2-pixel frame. So I take `listTop` as itemHeight + 10. A click at or below that maps to a row through `ItemAt`, using y moved up by listTop, and `ChooseRow` handles it the same way as for list rows. I skip double clicks as the list case does, and I skip the combo entirely when the item height is zero. I widen to int64 for the sum and narrow back after subtracting. A click in the edit area chooses nothing.

`Key` currently discards the result of `Raise` for `BASIL_EV_KEY_DOWN`. The Qt side now treats answer == 1 as "the engine pressed a button with this key". I do the same here: when the answer is 1, I return early without raising `BASIL_EV_KEY_PRESS`. I still raise `BASIL_EV_KEY_UP`, but only if `At(h)` says the control is still there, since pressing the button may destroy it. The `L.stop` check stays first. Tests should check that Esc on an edit yields only key-down then key-up, and that clicking at y 42 on a combo with 13-pixel items selects the second row and raises a change.